The Windows build now accepts help and version requests and a -device option, but nothing checks how they behave under Wine. I want to know that --help, /? and -version each print their text and exit 0 without opening or talking to the module beside them, and that the version line has a sane form. I also want -device COM9 to flash the module on COM9 straight away, without detection, with output that matches the Linux build given the device's path. Without that, a regression on Windows would go unnoticed.

The Wine suite already runs the Windows build against simulated modules and compares its output with the Linux build's. The last case checks the pause after the task. There is no case yet for help, version or an explicit device. The app entry point now returns early when help or version is asked, before the banner and argument parsing. A -device value is handled through the bench options, which are applied to the port before the task runs. Both paths need covering on the Windows side.

For help and version, I prepare one module on COM9 and run the tool three times, with --help, /? and -version. Each must exit 0. The version output must match a pattern: the tool name, a dotted number, an optional parenthesised suffix, and a CRLF ending. The help output must equal the usage text after converting it to text mode, which probably means CRLF line ends. The main point is that the module is left alone. The test itself opens the line once per run, so port_opens should rise by exactly 3. The sum of bytes_in and sync_bytes should not move at all. Checking open counts is a better test than checking received bytes alone, because an open with no traffic would pass a bytes-only check.

For -device COM9, I prefer a cross-build comparison to a fixed expected transcript. It keeps the test in step with the Linux reference. The Linux run gets the simulator's tty path instead of COM9, and both runs use -no_wait. Both must exit 0, and the Windows output must not contain "Detecting ports". The normalised Windows output must equal the text-mode form of the normalised Linux output.

Matching output is not enough to show the module was flashed, so I also compare the start of the COM9 simulator's flash with the test image. The test file needs the usage header for the help text. Elsewhere, failed runs may now write reason lines to standard error, so the shared case runner only insists on an empty stderr when the run succeeds.